With --display-lists, the ring generator's sky list is today only a list above the ring, so parts of a race frame can go undrawn. It should become a closed box round the road: sky for ceiling and walls, ground just under the road. Its texture entry and sky and ground texture points should be settable from the command line, so that tests can tell sky, ground and road apart in captured frames.

The Options struct carries `sky` and nothing about how the sky list looks. Every list body is made from one quad of corners, with texture points (0,0), (0,1), (1,0), (1,1), and it always uses texture entry 0. The sky therefore shares the road's texture and can only be one flat piece. I am adding three fields beside `sky`: `skyTexture`, defaulting to 0, `skyUv`, defaulting to 0.25 0.25, and `groundUv`, defaulting to 0.75 0.75. One texture point for all of the sky's corners and another for all of the ground's corners lets a 2 × 2 texture hold both colours in separate texels. The defaults match the usage text.

The list builder has to take several quads, each with an optional flat texture point, and a texture entry written into its material. Road sections keep entry 0 and their corner texture points. The sky box's faces must wind so that they are seen from inside, or the race's back-face culling drops them. The test harness has to register more textures after the road's. The race frames it checks probably need to fall where the driver is still on the road, because it can run onto the box's ground.